When the host restores the plugin's state, or the user loads a preset, the A/B comparison slots keep the settings from before the restore. Switching A/B afterwards brings back settings the user no longer has. After any outside restore, both slots should hold the restored settings, and the preset bar should name the preset they came from. Switching between slots must still leave the slots alone.

Right now setStateInformation does everything. It screens and parses the blob through vela::readStateXml, checks the tag against the apvts type under stateLock, applies the values, reports latency and announces the parameters to the LV2 host. Three callers go through it: the host, preset loading in loadPresetListAndDefaultState, and the editor's A/B switch in buttonClicked. Because of that, the A/B switch cannot be told apart from a real restore, and nothing can react to a restore. I'll move the body into a private restoreState that returns false when the blob is rejected, either because the XML is null or the tag doesn't match. setStateInformation will raise an atomic slotRefillRequested only when the restore succeeds. The A/B switch will use applySlotState, and the startup preset load will call restoreState directly, since it fills both slots itself.

The flag can be raised on the host's thread, so the editor takes it on the message thread, both in its constructor and in the timer. It then refills the slots, and in the timer also selects the preset in use. fillABSlots will clear the flag too, so a refill that is already pending isn't repeated. A test should pin down three things. A valid setStateInformation makes both slots equal the new state. A malformed blob or a wrong tag leaves the slots and the flag untouched. An A/B switch never raises the flag.